On narrow data (rows of only a few features, e.g. 2 to 7) with enough samples to be split over several workers, the centre update splits the sums by feature blocks. When the labels select the carried-register kernel, each worker carries a row only a few features wide and scans every label. The lanes sit mostly idle, and the parallel work buys little. I want these updates split across the workers by clusters instead, with whole rows carried and the clusters shared out by expected load. The results must stay bit-for-bit identical to the plain loop, whatever the thread count.

Today, when CentreSums splits by features, add_ranges hands each block's worker its own slice of columns. When narrow_kernel picks Carried, each worker runs the carried sums over all clusters on its slice. With d this small, a slice is one or a few features wide. Every worker still scans all of [begin, end) and carries a register row that is mostly empty. If the whole row already fits the carried kernel (carried_sums_fits with the full d and k), the better split is by clusters. Each worker owns a contiguous range of clusters, adds all their features, and the label scan does useful work over the full row width.

That requires the carried kernel to accept a cluster range. I am widening CarriedSumsFn with c_lo and c_hi. Samples whose label falls outside the range are skipped, and their sums and counts are left alone. The return value still says how many samples were scanned, so a label of k or more is still detected. The existing caller, accumulate_carried, passes 0 and k and behaves as before. Every kernel variant that fills the table must take the new signature, and I still need to check each one. The kernel test also has to stop treating carried_sums as a RegisterSumsFn. I will wrap it in a lambda and pull the label generator out into make_labels.

The new path needs several preconditions. carried_by_clusters_ is set once in the constructor, and only when carried_fits_ holds, there is more than one block, k is at least 2, and a full row of d fits. At call time add_ranges takes the path only when there is no mask, the range is non-empty, and narrow_kernel over the whole range chooses Carried. Everything else falls through to the per-block code unchanged.

Balance matters because clusters are rarely equal. I considered counting the current labels first, but that is an extra pass over the same data. Instead clear() copies counts_ into balance_ before zeroing them, but only when some count is nonzero. That way a clear after an empty or failed update keeps the last useful balance. The cut points walk the clusters greedily until each part reaches total / parts * p. With no history (total zero), the cut is an even k * p / parts. Parts can end up with empty ranges, and those simply skip their work.

Determinism is the main constraint. Each part gathers its clusters' rows from every block's sums into its own k by d buffer, part_sums_[p], and adds its samples in sample order from those starting values. It then scatters the rows back. For each cluster this is exactly the sequence of additions a single all-features block would perform. So the cut points, and therefore balance_ and the thread count, cannot change a bit. Counts go to block_counts(p) and are merged by the existing gather_block_counts. Because each part touches only its own clusters, the per-part counts add up correctly. An out-of-range label makes the kernel return fewer samples than end - begin, and any part that sees this calls label_out_of_range.

The test should use d from 2 to 7 and n large enough to split. It should cover every layout, the automatic choice and the forced carried kernel, and reuse one CentreSums across three updates with different label orders. The first update runs with no balance, the later ones with a stale balance. Each update must match the plain loop's bits and counts. A kernel-level test should check a cluster range on its own: outside clusters untouched, and inside ones added in order.